Reading a long JSON list, such as the patch manifest, first builds a tree of the whole document and only then reads the values from it, so memory grows with the tree. Items should be read as they are parsed, with the same values and the same errors.

Today `parse` runs nlohmann's `sax_parse` into `TreeBuilder`, which keeps every node under `root_`. `read<std::vector<T>>` then walks that tree, so for a long array the whole tree and the output vector sit in memory together. I want to hand each top-level array item to a callback as soon as it is complete, and then drop it. A scalar is complete when it is placed while only the root array is open. A container is complete when its `close` leaves just that array open. I am putting this inside `TreeBuilder` rather than writing a separate streaming reader. That way string and number faults, positions and error texts stay exactly the same. Both entry points then share one helper.

A document that is not an array comes back whole. Items taken before a later syntax error have already been handed over. So `read_list` has to hold the first item error and report it only after parsing ends, letting a syntax error win. The manifest reader switches to it. A test should compare `read_list` with `read` across valid lists, item errors, truncation, trailing junk, NUL bytes, bad UTF-8 and non-array documents.